Three places hand-roll the same "append an integer as decimal text" helper, each with its own 24-byte buffer around std::to_chars: the MQTT event-line builder (signed) and the bench and histogram JSON writers (unsigned). I want one shared routine used everywhere so the copies cannot drift apart.

Today EventLine::MQTTAck writes the packet identifier and reason code through a file-local AppendNumber that takes int64_t. The bench writer and TbrzHistogram::AppendJSON each keep their own uint64_t copy with identical logic. I am moving all of them onto one helper in common/Convert.h and deleting the local copies. In this file the <charconv> include then goes, but I still need to check that nothing else here uses std::to_chars.

The signedness difference is the real edge case. ReasonCode is an int and the old helper kept its sign, so the shared routine must format negative values as the old one did. PacketIdentifier is a uint16_t, and I need a look at how Convert.h resolves that call. If it only has int64_t and uint64_t overloads, a promoted int matches neither exactly and the call could be ambiguous, so a template or an int overload is probably needed. Tests should pin MQTTAck output for a negative reason code and for packet identifier 65535. They should also check that histogram JSON, including UINT64_MAX sums, is byte-for-byte unchanged.